In IsSameFile, the stat check is a single condition that is split across two lines. That split doesn't match the line-length convention the rest of the file now follows. Put the condition on one line so the formatting is consistent and future diffs stay clean. Behaviour must not change.

IsSameFile stats both paths. When both ::stat calls succeed, it treats the names as the same file if st_dev and st_ino match. Otherwise it falls back to comparing the cleaned absolute paths. The condition joining the two stat calls is wrapped onto two lines, with the && at the start of the second line. That looks like an older, narrower column limit. The wanted outcome is only a layout fix, so I am joining the condition onto one line. I am not touching the logic or restructuring the function, for example by pulling the stat calls into named locals, because that would go beyond a formatting change.

The order of evaluation and the short-circuit on the first failing stat stay exactly as they are. The fallback comparison is untouched. No test change is needed. Any existing tests for same-inode and not-yet-existing paths should pass unchanged. The formatter configuration that sets the wider limit probably lives elsewhere and still needs a look.